When UnPack is given a folder that does not exist, because the path is mistyped or the disk is not mounted, it behaves as if the folder were an empty release. It logs nothing useful and the user cannot tell what went wrong. The run should stop with a log line that names the folder and says it does not exist. The job should also keep count of how many archives it unpacked and how many things failed: failed checks, failed extractions, missing folders and errors. That way the end of a job can report an honest result. Separately, while watch mode runs, the same NFO file should open only once per session, not on every round that finds its release again.

Right now UnPack refuses only a blank folder text, since an empty one would mean the root of the file system. Any other text goes straight on to scanning. If the path names nothing, or names a file, the scan finds no entries and the run ends quietly, which looks exactly like a folder with nothing to unpack. I want a second guard right after the blank check. It tests QFileInfo(folderText).isDir() and, when that fails, logs language text 188 with the folder text filled in and returns the empty list. Text 188 needs a constant next to the others, TextFolderMissing. Unlike the blank case, this one counts as a failure, because the user asked for something that could not be done. A blank text is not a failure; the test rows pin that down with failure counts of 0 and 1.

For the tally I'm relying on job.Tally, which the job resets when it starts. I increment failures at every point where a set is given up: a failed SFV verdict, the error path that shows a message box and continues, SetCanBeWritten refusing, and an extraction that returns false. The single-statement `if (!sfvVerdict)` has to become a braced block so it can take the second statement. archivesUnpacked goes up only where `extracted` is true, beside `++counter`. I'm not reusing `counter` because the tally has to survive across the folder runs of one job, while UnPack's locals do not.

The NFO opening at the end of a folder should go through ctx.OpenNfo instead of platform.openPath. That call remembers which paths were already opened while watching, so a watch round that finds the same release again does not open its NFO a second time. Outside watch mode every NFO still opens as before.

Tests should cover the refused folders as data rows: empty, blanks, a missing path and a path to a plain file. Each row should check the exact log line and the failure count, and confirm that nothing is scanned or deleted, so a delete list of "*" must still touch nothing. The tally increments on the failing-set paths probably deserve their own checks, and the watch-mode NFO behaviour should be tested where OpenNfo is exercised.